The time statistics charts read badly in several common situations. If the window is maximised while a chart gets new data, the legend can stay blank for good. Long series names overrun a narrow chart, so their distinguishing endings, which say which axis a series belongs to, are lost. On a small chart the tick labels crowd and overlap, and the last label on the X axis can be clipped at the window's edge. Every legend entry and axis label should be readable and whole at any window size. Tests also need a way to check what the chart actually shows.

Today `SetDataSets` builds one curve per data set, attaches each to the plot and calls `SetChartFont`, which sets the legend and axis fonts. `Replot` only resets the direct painter and replots. The chart does nothing of its own when it is shown or resized. That means the legend titles, the tick density and the space reserved at the axis ends never respond to the chart's actual size. Qwt's default of up to 8 major ticks applies whether the canvas is large or tiny.

The blank legend comes from how updates are switched off and on. Qwt turns updates off on a legend label while it fills it. If the enclosing window is being maximised at the same time, its own switch-off apparently makes the label miss being turned back on, so it never paints again. A full fix inside Qwt is out of reach. Instead I will re-enable updates, and force an update, on any `QwtLegendLabel` whose updates are off while the legend's own are on. I will do this after each replot, on show, on resize, and once more from a zero-delay timer after `SetDataSets`, so the check runs after the maximise has finished.

For the names, I keep the two series names in `m_names` so I can re-fit them from the originals on every resize. Re-eliding the already shortened curve titles would lose text for good. A name is cut at its start with `Qt::ElideLeft`, because the axis a series belongs to is named at its end. Room per name is the chart's width less its margins, less a fixed allowance for the line sample. When more than one series is named and the chart is lower than a fixed threshold, the names sit side by side, so that width is split between them. The room never drops below four average characters. When a name is cut, its full form becomes the entry's tooltip; otherwise the tooltip is cleared. The series index is clamped to 0..1 so a bad index cannot read outside the array. Only data sets without a statistic line get named.

For ticks, I derive the maximum major ticks per axis from the canvas. Across the X axis, each tick gets the width of "00000" plus one font height. Down the Y axis, each tick gets two and a half label heights. Both are floored at 1 and capped at Qwt's default of 8. `FitTicks` reports whether anything changed, and the resize handler replots only then, so dragging a window edge does not replot every frame without need. The last X label stands half its width past the canvas. I therefore set the bottom axis's minimum end border to half the width of "00000" plus an average character, which covers rounding.

Tests need to observe what is on screen, not only what the model holds. I will add public queries that return each legend entry and each non-empty major tick label as text, rectangle in chart coordinates, and whether it is seen whole. A legend entry counts as whole when it is visible, its updates are on, it lies inside the legend's scrolled viewport, and it is at least as wide as its size hint. A tick label counts as whole when its scale widget is visible and the label's rectangle lies inside the chart.

The tests should cover four things. First, every legend entry is whole and paintable after the window is maximised during `SetDataSets`. Second, long names are cut at the start and carry a tooltip with the full name. Third, tick labels stay within the chart at small sizes. Fourth, a resize that leaves the tick counts unchanged does not bump `ReplotCount`.